Today a database can only be checked as a whole, and only after it is opened, through a route that already asks whether the members can be trusted. That creates a loop: when no stamp speaks for the members, the opening has nothing that can vouch for them except the check itself. The check should be usable as that voucher. It should run over members the caller supplies and say whether they hold together. A database found sound should not be checked again while it looks the same. The full check should also report a stamp that records a half-finished add or files from different moments, because such a stamp makes every reader refuse the database.

Right now the Checker takes only the database path. run() builds an OpenedDatabase with the default lock and then reads each member through m_opened->read with Missing::NotFound. The member checks, the category tree and the stamp all run in one pass. checkStamp reports a stamp only when readStamp fails. Opening is about to gain a vouching step: vouchForMembers in OpenedDatabase falls back to a check whenever the stamp cannot speak for the members. If the checker goes on opening the database with vouching on, it asks to be vouched for before it can vouch, and it would also refuse the very databases it is meant to diagnose.

So I am separating how members are read from what gets checked. A ReadMember function, returning Result<RecordFile> for a Member and NotFound when the member is missing, replaces the stored OpenedDatabase pointer. run() keeps its reader lock but opens with Vouching::Skipped, because deciding what vouches is the check's job. It then points m_read at that opened database and calls checkMembers, checkTree and checkStamp as before. The per-member body moves into checkMembers unchanged, and a public members() entry runs just that part. Before, the tree was read after the member opens but before the member checks. It now moves after the member checks, which leaves the order findings come out in unchanged, since checkTree already ran after them.

I considered having opening call checkDatabase directly. That would take the lock a second time inside an opening that already holds it, and it would also check the tree and stamp, which say nothing about whether the members fit together. So readAsIs lists the members once through findMembers and opens each one ReadExisting, settling nothing. It is meant for callers that already hold the lock. When findMembers fails, every read returns that failure. When a member is absent, the read returns NotFound with the path built from canonicalExtension, so required members still get their "missing" finding.

checkHoldsTogether wraps checkMembers for the vouching path. If the report is unreadable, it returns that status. If the report is not sound, it returns corruption naming the first Error finding's member and, when the record is above zero, its record number, then that finding's message and the total error count. Notes do not count against soundness. A sound result is stored per database path together with its DatabaseLook, under a mutex because openings may happen on several threads. A later call whose look compares equal skips the check. That serves readers that cannot write a stamp: the check runs once and is not repeated while nothing changes. The cache holds only sound results, so a broken database is checked again on every call. That is wasteful but correct.

checkStamp now also calls vouchFor and reports HalfAdd or Moments with the verdict's own text, because those are exactly what readers refuse. If vouchFor itself fails I stay silent, since the member's own check already names an unreadable member. The header needs ReadMember, the new declarations, and includes for DatabaseLook, member_files, record_file and <functional>. checkDatabase passes an empty reader that run() fills in.

Tests should cover the following. checkMembers over readAsIs agrees with checkDatabase on member findings for a damaged database. checkHoldsTogether returns corruption with the first error's member and record, and the error count. A second call with the same look skips the reads, which a counting ReadMember can show. A changed look triggers a check again. Finally, checkDatabase reports a stamp left by a half add.